Saving over an existing file the user cannot write should fail. Today a read-only target can still end up replaced. SaveToFile should refuse it, report error 3 with "1-Unable to open the file for writing", and leave the file's contents exactly as they were.

Right now TMlb2::SaveToFile stats the target and refuses only when the name is empty, or when the path exists and is not a regular file. A read-only regular file passes that check. The write path probably goes through a temporary file and a rename. If so, the rename depends on the directory's permissions, not the file's, so a file marked 0444 gets quietly overwritten. I'd rather have that case behave as a direct open for writing would: refuse with the same error 3 and kOpenWriteError. So I'm adding a call to access(target, W_OK) to the existing refusal condition. I'm not testing st_mode permission bits myself, because those ignore whether the caller is the owner or in the group. access applies the real credentials.

In the test, the superuser is an edge case. Permissions don't stop root, so the test skips when geteuid() is 0. That means the test file needs unistd.h. The test should save alienBrazil to a file and chmod it to 0444. Then it tries to save a fresh TMlb2 over it and expects failure, error code 3, the exact message, and the file's bytes still equal to kAlienBrazil.